The programme guide's queries on the job thread read the broadcast date and time while the screen thread updates that clock every second. The day and the seconds are read separately, so a guide query can see a mismatched pair, such as the new day with the previous day's last second at midnight. ThreadSanitizer also flags this. The job thread should always get the day and seconds as a matching pair. It should also be able to tell clearly when no broadcast time is known yet.

Today `setCurrentDataTime(mjd, seconds)` stores the broadcast day and the seconds of the day, and builds the display texts such as `m_sCurrStrTime`. The guide queries on the job thread probably read the day and seconds fields directly, one after the other, with no lock. The screen thread writes them every second, so a reader can land between the two writes. At the rollover from 45218/86399 to 45219/0 that gives a time almost a full day off. Each field on its own looks fine; the fault is in reading the pair.

Making each field atomic would silence ThreadSanitizer but would still allow a mixed pair. Packing both into one 64-bit atomic would work but is awkward to read. I prefer one accessor, `broadcastClock(&mjd, &seconds)`, that takes the same lock as the setter and copies both values out together. It returns false and fills in -1 for both when no time has been set yet, so callers don't have to guess from a zero. The setter has to take that lock around storing the pair. Every job-thread reader of the clock, probably the guide query code, then needs to switch to the accessor. That still needs a look.

The test first checks the unset state: false, with -1 and -1. It then sets 45218/86399 and starts a thread that reads in a loop. Meanwhile the main thread toggles the clock across midnight 2000 times, and the reader counts any pair that is neither of the two written values. The test expects zero mixed pairs and a final read of 45218/86399. A run under ThreadSanitizer should catch any read that skips the lock, even when the counter stays at zero.